Two client test files each define their own copy of the echo-request packet builder, and one also has a helper that parses packet text into a message body. The copies can drift apart. The client tests should share a single definition so every test builds the same packet.

The TCP client test keeps `echoPacket` and `bodyOf` in its anonymous namespace. Another test file keeps its own identical `echoPacket` to drive `expectEcho` through `requestSync`. Both copies produce the same system-target echo packet text, so this is duplication waiting to diverge. The shared support source already holds helpers like `agentEid` and `packetId` in `client_test`, and its header declares them. That is the natural place. A new header just for these helpers would add a file for two functions.

I'll move both definitions into the support source, next to `agentEid`, and declare them in the support header. The header needs the `OVLMessageBody` include for `OVLMessageBodyPtr`. The source needs the `OVLMessage` include for the factory and `parse`. `bodyOf` keeps its `EXPECT_EQ` on the parse result, so a bad packet still fails the calling test and is not silently ignored. Both test files then drop their local copies. They already reach `client_test`, one through a using-directive, the other probably the same way, though that needs a look. Behaviour is unchanged, so the existing echo tests are the check. No new test is needed.